Paths that contain Shift-JIS (CP932) characters whose second byte is 0x5C, such as ソ or 表, come out wrong. A separator right after such a character gets dropped, and the comparison key can lose half of a character at the end of a path. The manifest form and the key form should both keep every character intact and agree with each other.

Both `TargetKey` and `ManifestPath` walk the CP932 string one character at a time. To decide whether a separator starts an empty part, they look at `out.back() == '\\'`. That byte test is wrong for double-byte characters whose trail byte is 0x5C. After such a character, a real separator looks like a repeat and is skipped, so "ソ\x" becomes "ソx". `TargetKey` also strips trailing backslash bytes with `pop_back`, which can cut a character in half. The fix is to record, per character, whether the last thing appended was a separator, and to drop a trailing separator only when that flag is set and `out` is not empty. Both functions carry the same bug, so I make `TargetKey` call `ManifestPath` and upper-case the result, rather than keeping two copies of the loop.

This changes `ManifestPath` in one more way: it now also drops a trailing separator. The manifest and the key then agree, but callers that write manifest paths probably need a look. Tests should cover a separator after ソ, a path ending in ソ, doubled, leading and trailing slashes, and an input made only of separators, which should give an empty result.